Several source files no longer match the project's formatter output. For example, the two drop-down callbacks in the ribbon code wrap the same kind of call in two different ways, and some lines run past the line-length limit. Please bring the affected files back in line with the formatter so style stays consistent and later diffs show only real changes. Behaviour must not change.

OnGetDropDownTransConfigId and OnGetDropDownTransConfigLabel do the same thing. Each calls DropDownItem with dropDown, *m_catalog, CurrentState(), index and a lambda that passes entry.GetCode() or entry.GetName() to OutputText. Yet they are laid out differently. The Id callback keeps the arguments on the call line and puts the lambda on its own continuation line, which is probably too long. The Label callback opens the lambda on the call line and spreads its body over three lines. The cause is probably edits made without rerunning the formatter. I will let the formatter produce the layout rather than pick one by hand. It should give both calls the same shape: break after the opening parenthesis, put the four plain arguments on one line, and put the whole lambda on the next.

This pass also touches other files. It splits the long ternaries in the read-order and login-label callbacks, joins the CConnect constructor back onto one line, and rewraps the OnConnection signature with the same number of lines. That join shows this is the formatter's choice, not a personal taste for shorter lines. Only whitespace and line breaks change, so there is nothing new to unit-test. The build must still pass, and a formatter check run over the project afterwards should report no further changes.